When the port is opened, the RxReqSize and TxKickThreshold values must be fitted to the pipes' packet sizes. Today a value near the top of 32 bits can overflow while it is being rounded and wrap to a tiny size. Fitted values must stay whole-packet sized and must never collapse like that.

The open rounds RxReqSize and TxKickThreshold up to a whole number of the pipe's packets. Round-up arithmetic done in 32 bits, value plus packet size minus one, wraps when the value sits near MAXULONG, and the result comes out tiny instead of large. I want one helper, VcomFitToPacketSize, declared next to VcomAdjustKickThreshold, so that both settings share it and it can be tested on its own. A value no larger than the packet size, zero included, becomes the packet size. Anything larger is rounded in 64 bits. If the product then exceeds MAXULONG, I fall back to the largest multiple that fits, MAXULONG minus MAXULONG modulo PacketSize. The packet size is never zero. The call sites in the open path probably still need switching over to the helper.

The test pins down a table of cases. Exact multiples stay put. Values below the packet size rise to it, so 0 becomes 64 and 64 becomes 512. Values just past a multiple go up one packet, so 513 becomes 1024. Packet size 1 is included. At the top, 0xFFFFFFF0 with 64-byte packets rounds down to 0xFFFFFFC0. With 3-byte packets 0xFFFFFFFF is already a multiple and stays 0xFFFFFFFF.